The emulated test device can only model memory as flat areas that start at address 0, each held in RAM with a committed copy. The cabinet box (ORLUN) does not fit that: its memory is far-apart blocks and command addresses, so it cannot be emulated. Tests and the emulator's --model option need to be able to stand in for it, serving its reads, writes, erases and commits, with its stored presets as the image. Fault injection (silence, refusal, wrong echo, failing a given write) must keep working the same way for such a model.

Today replyTo in EmulatedDevice answers every read, and every write other than a commit, by checking a local inArea lambda. The lambda takes the area, address and length and tests them against m_ram. A read that passes returns bytes from the flat area. A write that passes calls setBytes. A commit copies m_ram into m_committed for the area. Erase never touches memory: it answers success unless faults.refuse is set. All of this assumes each area is one contiguous buffer starting at address 0. The cabinet box has scattered blocks and addresses that act as commands, and none of these checks can describe it.

I don't want to grow the flat-area model with special cases. I'll let a model supply its own memory through a MemoryMap interface with read, write, erase and commit, and install it with setMemoryMap. When a map is present, the device hands the memory work to it. When none is present, the existing flat-area behaviour stays. The protocol framing stays in EmulatedDevice: echoing area, address and length in a read reply, the reply packet and status codes, and the fault handling. That way every model gets the same faults, and the map only decides what the memory says.

To keep replyTo readable, I'll move the memory access into private helpers: readMemory, writeMemory and commitMemory. Each checks m_map first and otherwise falls back to the old logic. inArea becomes a const member so these helpers can use it. A small reply lambda builds the status packet, 0x00 for success and 0x01 for failure, replacing the repeated SysexCodec::packet calls. readMemory returns an optional. A map refuses a read by returning none, and the flat path returns none when the range is outside the area.

Faults must still come before the map. For a read, faults.refuse skips readMemory entirely. For a commit, refuse short-circuits before commitMemory. For a write, m_writeCount still increments before the checks, so failWriteNumber counts the same way. Refuse, failThis and a data size that differs from r.length all fail before the map sees the write. Erase now asks the map when one is installed, and keeps succeeding without a map unless refuse is set. The map's erase receives the area and address. wrongEcho still changes only the echoed address, so it works with a map too.

Elsewhere, the header needs the interface, the unique_ptr member and an accessor so tests can inspect the map. configureEmulatedModel by name has to recognise the cabinet box through the desktop device table, then call a configure function from a new orlun_memory support file, with the image as its stored presets. The model option's help text should list ORLUN.

Tests should check that devices without a map behave exactly as before: out-of-range reads and writes are refused, and a commit copies RAM to the committed copy. With a map installed, they should check that a read the map refuses answers status 0x01, and that faults.refuse and failWriteNumber still fail requests without the map being called. They should also check that erase reaches the map and reports its result, and that a commit goes through the map rather than m_committed.